The missing-song test only covers a bundle whose Resources folder exists but is empty. We also need to know the application runs on, reporting once per use, when Resources is absent altogether or holds a file with the song's name that is not a real MP3.

Today the test helper TemporaryBundle takes a bool. It always creates bin/ and Resources/, and it copies FlagSong.mp3 in only when the flag is true. So the only failure I can stage is an empty Resources folder. Two other realistic failures go untested. One is a bundle with no Resources directory at all. The other is a file at the song's path that fails to decode: it starts with "ID3" but has text where the frames should be. Loading could probably take different paths in each case, so each one needs its own check.

I'll replace the bool with an enum with four cases: Song, Empty, NotMp3 and Missing. This reads better at call sites than two bools would. The existing song test switches to Resources::Song. The missing-song test becomes parameterized over the three failure cases, with readable names. For every one of them it should pin down the same things: exactly one report at launch, FlagSong() empty, one report per later use, and everything else unchanged.